The station and startup tests have drifted out of shape. One test reaches through a chained open-and-run expression that is hard to read, a fixture exists only as an empty renaming of another, and a startup test sits outside the anonymous namespace after everything else. The suites should read consistently and carry no needless fixtures or stragglers.

In the CLI test, the newer-schema case calls StationRecord::Open and then ->Db().Run on the result in one chained statement. I am splitting it into a named `record` and a separate Run, which is easier to follow. This changes when the record closes. Before, it closed at the end of that statement. Now it stays open while the second Open is expected to return nullptr with the "schema version 99" error. The error text should not change, but I still need to check that both database URLs accept a second open while the first is held. StationProgramTest adds nothing over StationCliTest, so the signal test becomes a plain StationCliTest case. Its SIGTERM, SIGHUP and SIGKILL loop over Databases() stays as it is.

In the startup tests, the escaped-error case sits after the anonymous namespace closes. I am folding it into the closing test. The throwing button is clicked first, and the final check becomes errors equal to exactly "gone". That proves the escaped error is shown once, no other error appears, and the window still closes and saves normally.